In the month grid the diner-number column is not really hidden: it is squeezed to one pixel and still shows as a sliver. It should not appear at all. The name column should be at least 150 pixels wide, and the row count, column count and cell contents must stay the same.

Today the grid copies the old trick of hiding a column by setting its width to 1. The test pins that down by checking that columnWidth(2) is 1 and that columnWidth(0) is exactly 150. In the Qt grid a one-pixel column is still painted and may still be grabbable, so the diner number leaks into the view as a thin line. The fix is to conceal column 2 for real, not to shrink it. Deleting the column would shift every index the month logic relies on, since columnCount stays 33 and Col(n) maps days. The diner number must also stay readable for writing the month back.

The test should ask what is actually drawn, not what width is stored. Column 2 must be concealed and draw at 0 width. Column 0 only needs a lower bound of 150, because the layout probably stretches it. The existing checks stay in place: 8 rows, the padded "Adam Petr" text, the "t" cell and the holiday colour. They prove the data and layout are unchanged.